When a directory look-up fails because the TLS handshake fails, the error line says almost nothing useful. This happens over ldaps:// or after StartTLS, most often because the server's certificate is not trusted or was not issued for the name we connect to. GnuTLS often leaves only "(unknown error code)" as the diagnostic, and the line is cut at 80 characters anyway. Administrators then cannot tell a certificate problem from a server that is down. A failed handshake should produce a line that points at the certificate, and the reason should be long enough to be read whole.

Today `connect()` calls `ldap_connect` and, on any non-success code, reports `fail(rc, "")`. The StartTLS path does the same with the "StartTLS: " prefix. `fail` reads `LDAP_OPT_DIAGNOSTIC_MESSAGE` and copies it into the detail unchanged. On ldaps:// the return code alone does not separate a refused TCP connection from a handshake that failed after the server answered. The diagnostic is "(unknown error code)" in the GnuTLS case, so it adds nothing.

To tell the two apart, I plan to register a connect callback through `LDAP_OPT_CONNECT_CB`. Its add hook runs once a server has accepted the connection. There I set `m_connected` and note whether the URL's scheme is "ldaps". If `ldap_connect` then fails with both flags set and `m_timedOut` unset, the failure is most probably the handshake, and `fail` gets a hint naming trust and host name. A timeout keeps the plain message, because a slow server is not a certificate problem. Guessing from the diagnostic text or from particular return codes would depend on the TLS library, and that seems more fragile than knowing a connection was made. The `ldaps` check covers multiple URIs, since the last accepted server decides. The `ldap_conncb` must live as long as the handle, so it becomes a member. I give it a no-op delete hook rather than leave that pointer null.

After `ldap_install_tls`, any failure is TLS by definition, so it always gets the hint. In `fail`, I drop the "(unknown error code)" diagnostic instead of showing it. This means `fail` needs a third, optional argument for the hint, so I should check all its callers. The hint makes reasons longer, so `printable` gets a length parameter that defaults to 80. `reportFailure` passes 200 for the server and 300 for the reason.

Tests should cover these cases: ldaps to a server with an untrusted or wrong-name certificate shows the hint; ldaps to a closed port does not; a timeout does not; a StartTLS verification failure shows it; the meaningless diagnostic is suppressed while others still appear; and `printable` cuts at the given length and appends "...".